When the ticket server answers a first download with a well-formed error document, such as a getTickets request carrying an error code and no ticket list, the client probably still treats it as a usable answer. It should store nothing and report the failure the way it does for empty or broken replies.

The data-driven download test already covers a normal reply, an empty reply and invalid JSON on the first download. Empty and broken replies end with nothing stored and the same final value, 3. The gap is a reply that parses as valid JSON but holds no list at all. The download code probably checks only whether the bytes parse, or whether they are empty. An error object like {"request":"getTickets","error":"3"} would pass that check, and the code would then try to store tickets from it, or store an empty set over nothing.

I would rather require the expected ticket list to be present than special-case an "error" key. Requiring the list rejects every unexpected document shape, not just this one error format. Such a document should go down the same path as invalid JSON. The test pins this with a row built with ScriptedReply::bytes for a first download. It expects nothing stored and the same final value, 3, as the empty and broken rows, so an error answer is indistinguishable from a failed one.